The test fixture waits a fixed two seconds after the program's first frame before handing back the operator hand. The delay is there because the program may still apply the operator's profile and undo earlier button presses. The wait slows every test and still guesses at timing. Tests should start only once the screen has actually settled, and should fail with the station log if it never does.

Right now the fixture checks that a window came up. It then sleeps for the constant `starting`, two seconds, before it builds an `s_operator_hand` over `m_x` and the window. The comment says why: after the first frame the program still applies the operator's profile, so presses made too early can be undone. A fixed sleep is a bet. It costs two seconds per test on a fast machine and may still be too short on a slow or loaded one, and a flaky failure then looks like a bug in the test itself.

Instead I want to build the hand first and ask it whether the screen holds still, through a `settled()` check on `s_operator_hand`. That check still has to be written in the hand's own file. It probably polls frames until they stop changing, with its own timeout. If it returns false, I record an `EXPECT_TRUE` failure that includes the station log, as the window check already does. I still return the hand, so the test can go on and report further problems. The `starting` constant and its comment can then go.